The status snapshot records only wall-clock times. When someone reads it later, its age is computed from the wall clock alone. If the machine's clock was set between the write and the read, for example by NTP stepping after boot, the snapshot looks far older or newer than it really is. Nothing tells the reader that the clock moved. I want the snapshot to carry something that lets a reader on the same machine start find how long ago it was really written, and by how much the clock was set in between. Snapshots from an older start, or from a machine without this information, should still read as before.

Today write_status_snapshot takes the link, the data dir, the two cursors and now_ms, and serializes snapshot_ms and the link fields. An age taken from that can only be now minus snapshot_ms on the wall clock, and that is wrong whenever the clock was set meanwhile. The steady clock does not fix this, because it is per process and the status reader is a different process from the daemon. CLOCK_BOOTTIME is shared by every process, counts suspend, and nobody sets it. It only means something within one start, so I pair it with the kernel's boot_id. I am adding a BootClock interface and passing it into write_status_snapshot as a trailing argument, and into run_status_writer the same way. The writer records boot_ms and boot_id only when the id is non-empty. The parser accepts them only as a pair.

For reading, status_snapshot_age first takes the wall-clock age. It trusts the boot reading only when the ids match, are non-empty, and the boot age is not negative. In that case the boot age becomes the true age. The difference between the two ages counts as a clock set only beyond kClockSetMinMs plus a thousandth of the boot age, so ordinary drift is not reported. The StatusReport grows clock_set_ms for display and leaves it out of the JSON. ManualClock also becomes a BootClock: its boot time tracks steady time under the fixed id "manual-clock", and set_wall_ms leaves boot time alone, which models a clock being set.

The existing snapshot tests must pass a boot clock now. The exact-file test should pin the new trailing keys: boot_ms of 3600000 from the manual clock's one-hour steady start, and boot_id "manual-clock", plus the round trip through read_status_snapshot. The settings test uses a local BootClock with an empty id to pin that no boot keys are written then. The age logic itself needs its own cases: mismatched id, a backwards boot clock, drift under the threshold, and a real set.